The C++ sources do not follow one layout. Some switch statements put each case and its return on a single line. Some function signatures and calls break their arguments across lines in one place but not in another, and the wrapping width is inconsistent. This shows up in the recording view used by the tests, in the main form, in the control placement code and in the form tests. Please bring these files into one uniform, formatter-consistent style without changing behavior, so that diffs stay small and reviewers stop arguing about layout.

In this file, TextControlName maps each TJobView::TText value to its name string, with "?" as the fallback after the switch. Every case is written on one line, with the label and the return side by side. A little further down, TRecordingView::InputBox has its Title and Prompt parameters on separate lines even though they fit together within the wrap width that the rest of the code seems to use. Neither is a bug. It is drift away from what the formatter would produce. The same drift appears elsewhere: one-line cases in TForm_Main::FormKeyDown and TextControl, connect calls that run past the width, and ternaries and Place/PictureButton calls wrapped by hand.

I plan to reformat rather than hand-edit. That means putting the return on its own line under each case label and letting the formatter reflow argument lists to the configured column limit. Aligning the one-line cases by hand would satisfy the eye, but the next formatter run would undo it. Allowing short case labels in the config would also be possible, but most switches already use the multi-line form, so I will follow the majority. The tab-order array in the tests becomes one entry per line. That is also the formatter's output, and it makes future insertions diff cleanly.

The edge case to watch is that nothing semantic moves. The switch in TextControlName must keep every enumerator, and the "?" return after the switch must stay. In FormKeyDown, each case must still return true after its action, and the Key_P branch and the default must keep their fall-through-free behavior. String literals such as the stylesheet text and the button captions must come through byte-identical. The only change to the InputBox signature is where the line breaks.

No new test is needed. The existing suites, such as MainFormTest's caption, accessible-name and tab-order checks and whatever relies on the recording view's Calls and InputPrompts, should pass unchanged. That is the evidence that this is layout only. A formatter check in CI would stop the drift from coming back, and it probably deserves a separate look.